On Windows, `doctor` cannot read the firewall rules or capture at link level, but it does not say so plainly. It should check what it can: the adapter, UDP port 5000 and the modules' answers. It should then report the firewall and link-level capture as "not checked", with the reason and a concrete next step, and never crash.

Today WinNetworkFacts answers the Linux-shaped questions with empty results. RunTool returns an empty ToolOutput because nft and iptables-save are not there. ReversePathFilter returns nullopt. OpenTap fails with an error string. The diagnosis probably reads those empty answers as "nothing found" rather than "could not look", so the operator gets no useful guidance about Windows Firewall, which is the likely cause when modules on UDP port 5000 do not answer. I'd rather not fake a reading. Instead the platform facts will say outright what is unchecked. FirewallUnchecked returns an Unchecked with a reason and advice: let UDP 5000 in for tovik.exe and tovik-cli.exe, then search again. TapUnchecked does the same and points to Wireshark.

The tap reason must match OpenTap's error text, so I'll keep it in one constant, kNoTap. The NetworkFacts base and the diagnosis still need a look to make sure they declare and use these overrides. The Wine test should pin down the firewall message under "not checked: the firewall's rules could not be read:". It should also check that a module still answers, that port 5000 is reported free, and that the exit status stays below 128.